The calculation dialog ("cal") is still built from a bare option number and a height value, and it formats the height itself. The dialog, not the code that owns it, decides which radio button is checked and whether the height box is enabled. When it closes, it reports the option as 1 or 0 and the height as loose text. Because of this, what the user typed cannot be handed back unchanged, and the dialog's rules cannot be tested without the widget.

The dialog should instead be filled from, and report back, one complete description of its state:
- which option is chosen,
- whether the height box is enabled,
- the exact text in the box.

The relief dialog's height text should also be settable after the dialog is built.

Today `CalcDialog` takes `calcOption` and `calcHeight`. It treats `calcOption == 1` as the surface case, checks `m_option1` or `m_option2` to match, and enables `m_text1` only when that case is not chosen. It writes the height through `dialognum::text`. On the way out, `calcOption()` returns 1 or 0 from `m_option1`, and `heightText()` returns the raw box text. The number goes in but text comes out, so the caller cannot return the exact string the user typed. The rule linking the option to the enabled state also sits inside the widget. The other dialogs I am moving, such as scale, origin and antenna, are going the same way, taking a plain form value and giving one back.

I will have the constructor take a `const CalForm&` carrying `option1`, `text1Enabled` and `text1`, and apply them as given. The option picks the checked button, the enabled flag goes straight to `m_text1->setEnabled`, and the text is shown verbatim with no number formatting. A single `form()` reader replaces `calcOption()` and `heightText()` and fills the same three fields from the widgets.

I could keep deriving the enabled state from the option inside the constructor. I won't, because that leaves the rule split between the widget and whatever prepares the form. With an explicit flag, the owner decides and the dialog only shows it. The existing click handlers stay as they are, so clicking `m_option1` still disables the box.

The parameter name `form` collides with the local `QFormLayout* form`, so I am renaming the layout variable to `rows`. I will do the same in `SectionDialog` and `ReliefDialog` for consistency, matching the renames in the other dialog files. `ReliefDialog` gets `setHeightText` alongside `heightText()`, so its owner can restore a typed string after construction.

Every caller that builds `CalcDialog` or reads `calcOption()` or `heightText()` has to change to build a form and read `form()`. The header needs the new signature and wherever `CalForm` is declared; both still need a look. Code that formatted the height value probably moves to the owner.

A test should check these points:
- A form passed in comes back unchanged from `form()`, including text that is not a valid number.
- A form whose enabled flag disagrees with the option is shown as given, not corrected.
- Clicking the first option disables the box.
- `setHeightText` round-trips through `heightText()`.